Replaying or resuming a journal only notices divergence at home menus. Between two home menus, the game can show a different screen than it showed when recording, and the recorded key or word is still fed in. Playback then drifts silently. Each recorded input should be checked against what the game showed just before it. When they differ, playback should stop with a clear divergence message naming that step.

Today `NextInput` checks only that the next step's record has the wanted kind. It then bumps `consumed_` and hands back the record. The only check on screen content is `AtRest`, at home menus, which compares a checksum of what was shown since the last one. So a mismatch in between is caught late, or not at all if the journal ends first. To catch it, each input record carries a small `check`. The recorder fills it from the low four bits of the digest taken after the read. The players pass `digest_.Value()` into `NextKey`/`NextWord`. If the record's `check` differs from `checksum & 15`, `NextInput` throws `Diverged` at this step, using `Describe(position_)`.

I keep only four bits so they can share the existing timing number with the delay: delay shifted left by 4, which caps delays at `LongestDelay`. A full checksum per input would enlarge every record. Four bits miss about one mismatch in sixteen, and the home-menu check still backs that up. The compare must happen before `position_` advances, so the message names the failing step. A test should record a session, alter the output before an input mid-menu, and expect `Diverged` at that step. It should also confirm that the delay and check round-trip through encode and decode.